When the FTP server ends the session right after the getter deletes a file, the getter logs in again and should go back into the source folder before it fetches the next names. Today that only works if the drop is noticed early. If the server closes the session while the getter is still checking the connection, the check quietly logs in again and the getter carries on in the login folder. It can then fetch and delete files there that only share names with the wanted ones. Every re-login should lead back to the source folder, whenever the drop happens, and a test should cover both timings.

The existing test, AfterAReconnectNothingComesFromAnotherFolder, puts drop-1.txt, m2.txt and m3.txt in in/deep and also m2.txt and m3.txt in the login folder. The server drops the session after the first file's DELE. The test then expects the deep copies to be delivered, the root copies to stay on the server, and no DELE of /m2.txt, /m3.txt or m2.txt. That covers a close the getter sees before it runs its connection check. It does not cover a close that comes during the check.

I think the cause is this. The getter probably decides whether to re-enter the folder from what it sees of the session before CheckFtpConnected runs. If the server closes the socket after that look but before the check's own probe, the check sees a dead session and calls connect() again. The getter's earlier view still says "same session", so it never sends the folder change. The next RETR and DELE of m2.txt then act on the login folder. That is exactly the data-loss case the test forbids.

I could re-send the folder change before every file, but that adds a round trip per file on healthy sessions. I could also try to read the reconnect out of the check's return value, but the check's answer is only "connected" either way. What I'd rather do is have FtpClient count the sessions it opens: it bumps a counter in connect() just before it goes to Ready. The getter then notes sessionNumber() before the check and compares it after. Any difference means a fresh login that starts in the login folder, whoever made it. The counter belongs to the owning thread only, like alive(), so a plain quint64 is enough. The getter side still needs adjusting to read it around CheckFtpConnected. I also need to see whether other places that call the check rely on the same folder assumption.

The hard part of the test is hitting the window on purpose. The test server closes a session 0.2 s after its reply when the file name starts with "late-drop-". So the test needs to stall the rule at the check's own trace line, "CheckFtpConnected, Check Ftp Server Connected", which only appears when VidaDi2Debug is on. I'll install a DebugSink of our own whose write() sleeps for 600 ms the first time that line appears. It should only do so after the server has already logged the DELE of the dropped file. A scope guard resets the sink to null so later tests do not inherit it.

I'll turn the test into a loop over both cases, with a SCOPED_TRACE naming which one is running. The early case keeps drop-1.txt and never holds. The late case uses late-drop-1.txt and holds once. Asserting that held equals late proves the late case really reached the window and did not pass by luck.

Beyond the old expectations, the test should count "Connecting Ftp Server.." in the recorder and require exactly two. That is one initial login and one re-login, so a fix that reconnects more than needed, or hides the drop behind extra logins, fails. I'll also attach the recorder dump to the m2.txt check, since that is the file that would come from the wrong folder.